The tests build `PopulationParams` by default-constructing one and then assigning fields one at a time, often five to eleven lines per setup. That hides which settings a test actually depends on and makes near-identical setups hard to compare. I want each test's parameters stated in one place, naming only the fields that differ from the defaults. Every other field should keep its default, and every test should still check exactly what it checks today. Helpers such as `SmallParams` should read the same way.

Today `SmallParams` makes a default `PopulationParams` and sets `populationSize`, `maxLength` and `generations = 3`. The elite-count loop builds a throwaway params object just to set `populationSize` and `eliteFraction` before calling `EliteCount`. The breeding test starts from `SmallParams(300, 70)` and then overwrites `functionRatio`, `variableRatio` and `maxInitialDepth`. None of this is wrong, but the statement sequences obscure intent. Where a value is overwritten later, you have to track that in your head.

C++20 designated initializers express this directly. Unnamed members take their default member initializers, which is what default construction gave before, so behaviour should not change. This relies on `PopulationParams` still being an aggregate, which I expect it is. It also relies on the order of the designators matching the declaration order. From the fields used, that order is probably `maxLength`, `maxInitialDepth`, `functionRatio`, `variableRatio`, `generations`, `populationSize`, then the selection and rate fields ending in `eliteFraction`. A wrong order fails to compile, so the compiler checks it for me.

For `EliteCount` I can pass a braced temporary inline. This assumes it takes the params by value or const reference, which I should confirm. The NaN and negative fractions still go through unchanged as floats. Braced init rejects narrowing, but `size` is `std::int32_t` and `fraction` is `float`, matching the fields. In the breeding test I inline the whole set rather than call `SmallParams` and patch it, which means restating `generations = 3` so the test keeps its old setup. The parallel-for and roulette/two-pass test files get the same treatment, with the reproduction remark moved above `RunParams`. The existing assertions stay as they are and are what pin down that nothing changed.